StoreRegistry::open accepts any file name. An absolute path or one using ".." can reach files outside the application-data folder. Temporary files left by saves that were killed also pile up there. Opening a store should refuse such names with an error message, and it should clear away those leftovers.

Today open joins whatever name it gets onto the application-data folder and returns a shared_ptr<Store> directly. It has no way to report a refusal. I'm changing the return type to Result<std::shared_ptr<Store>> so the caller gets an error string. An assertion or a silent null pointer would not tell the caller what went wrong. Every caller then has to unwrap the result, tests included.

I want the check to work lexically on the name, not by canonicalizing against the disk, because opening must write nothing and the folder may not exist yet. Absolute names are refused. So is any name whose normalized form climbs above the root, such as "a/../../escape.json" or "..". A name that normalizes to no file is refused too: "", ".", a trailing slash, or "settings/..". A zero byte is refused outright. "settings/../b.json" and "./c.json" should still resolve inside the folder.

For leftovers, a save probably holds an flock on its temporary file. On open I remove any ".<name>.tmp-…" file whose lock I can take. A file that is locked belongs to a save still in progress and stays, and temporary files of other stores are left alone. Tests should cover every refused message exactly, check that no folder gets created when a name is refused, and check which temporary files survive.